MDX queries cannot read member properties. Writing something like [Store].CurrentMember.Properties("Store Type"), or asking for a built-in such as "KEY" or "MEMBER_UNIQUE_NAME", fails because the function is unknown to the evaluator. Yet schemas declare properties on levels, and reports commonly show them in calculated members or use them to filter. The wanted outcome: Properties works on a member and a property name, with the name matched case-insensitively. It should return the standard intrinsic properties and any property the schema declares on the member's level, typed as declared. Naming a property that does not exist should give a clear error.

The value functions registered in AddValueFunctions (Caption, Ordinal, Value and others) each take a single argument. Nothing in the evaluator reads a member's schema-declared properties. The model now carries a LevelProperty per declared property, and each Member holds a properties vector whose values follow the order of Level::properties(). What is missing is an MDX entry point. I will register "Properties" with exactly two arguments in the member call form, so member.Properties("x") resolves the member as the first argument and the name as the second.

The function first evaluates the member and the name. A null member, for example past the edge of a hierarchy, gives an empty Scalar rather than an error. Intrinsic names come next, compared after ToUpper:
- KEY, returned as a number when the key converts to one and as text otherwise, and empty when the key is monostate.
- NAME or MEMBER_NAME, and CAPTION or MEMBER_CAPTION.
- MEMBER_UNIQUE_NAME, LEVEL_NUMBER (from depth()), LEVEL_UNIQUE_NAME, HIERARCHY_UNIQUE_NAME, CHILDREN_CARDINALITY and PARENT_UNIQUE_NAME (empty text at the root).

This mirrors the list the provider-side EngineMember now exposes, so clients and MDX see the same names.

Declared properties are found by a case-insensitive scan of member->level->properties(). The matching index selects the value, and I guard with index < member->properties.size() so a member whose values were never loaded returns empty instead of reading out of range. I convert through a small helper keyed on the declared type:
- Numeric and Integer become a number when ToDouble succeeds.
- Boolean becomes a truth value from a number, or from "true"/"t"/"false"/"f" compared case-insensitively.
- Everything else becomes ToText.

A monostate value is empty. A value that does not fit its declared type falls back to text. The provider's PropertyVariant has a similar shape but keeps integers as integers and also accepts "1"/"0" for booleans. An evaluator Scalar only needs double, bool or text, so I do not reuse PropertyVariant; it returns Variants shaped for the COM side.

There is an edge case with hierarchies. A property declared on one level of a hierarchy is naturally asked of members at other levels, for example CurrentMember on the All member. Failing there would break ordinary queries. So if no declaration on the member's own level matches, I scan every level of member->level->hierarchy(). If any level declares the name, the result is empty. Only a name that no level declares reaches evaluator.Fail, with a message that names the member's unique name and the property.

One point I have not checked: the function relies on Fail never returning, because the function ends without a return statement. I need to confirm Fail is declared [[noreturn]], or the compiler will warn. The new includes for level.h, row_set.h (for KeyValue) and platform/text.h (for ToUpper, ToLower, EqualsIgnoreCase and ToDouble) must be in place.

Tests should cover:
- Each intrinsic name, in mixed case.
- A Numeric property returning a number.
- A Boolean property stored as "T" or as 1.
- A String property.
- A numeric-typed property holding non-numeric text, which should come back as text.
- A declared property on a member whose properties vector is short, returning empty.
- The All member asked for a lower level's property, returning empty rather than failing.
- An unknown name, producing the error text.
- A null member, returning empty.